Choosing Backup from the main view currently leads nowhere. The list page gathers the files to back up, but no dialog ever appears for the user to copy them. The backup command should open a modal backup window for the event, normal and log recordings.

Today MainView::joinListView forwards the backup command to the list through the listViewBackup signal, which reaches ListView::backup. Nothing listens for a reply. The list probably collects the selected rows per category, but the main view never acts on them, so the user sees nothing. I want MainView to react to ListView::backupData, which carries three QList<ListRow> lists for event, normal and log. It should open a modal BackupWindow built from _fileManager and _rootPath, parented to window(), and call runModal.

A lambda connected in the same spot as the other list connections keeps the wiring together and avoids yet another slot. A stack-allocated window works because runModal blocks until the dialog closes. I still need to check that BackupWindow takes this constructor signature and copes with all three lists being empty. A test should confirm that emitting backupData opens exactly one modal window holding the lists it was given.